After undoing a patch load, the preset browser still marks the loaded patch as current, even though the earlier patch (for example "Saw") has been restored. The browser's current-preset marker should follow undo and redo so it always shows the patch actually in effect.

The undo test for every load path already checks that undoing a load restores the earlier state: the tracks have samples again and their lengths are positive. It never asks the preset browser which entry it considers current. The "current" flag in the browser's list probably comes from some remembered preset name or path that is set only when a preset is loaded directly. Undo swaps the state back without touching that record, so the browser keeps pointing at the preset that was just undone. I would rather carry the current preset identity as part of the state that undo restores, or derive it from that state, than patch it up in the undo handler for each load path. That keeps it correct for every path at once.

For the test, straight after undo and before redo I build a fresh PresetBrowser from the processor and its parameter tree. I then assert, with std::any_of, that some entry is both current and named "Saw". Building it fresh makes the check read the restored state, not a cached list. Redo should then mark the newly loaded preset as current again.